Static batching currently takes in any eligible mesh, even one whose mesh data lacks positions, colours or normals. The batch then reads through the missing array. Such a mesh should instead be left out of batching and drawn on its own, while its neighbours still batch normally.

Today OrvStaticBatch::keyOf turns a mesh away when, among the checks its condition continues from, it has no render state or its options do not select vertex arrays. Otherwise it copies the render states and the colour and normal array options into the key. Nothing checks that the mesh data actually holds the arrays a batch copies from each member. So a mesh filled without positions, colours or normals still joins a batch, and the copy later reads through a null attribute. Rejecting it in keyOf is the simplest place, because a false key already means "draw on its own". I loop from OrvMeshData::POSITIONS to NORMALS, calling hasAttribute on each. This relies on those three being contiguous in the enum, which I should confirm.

The test strips each of the three arrays in turn from one box in a ten-box bench. It checks that buildStaticBatches reports 9, that the stripped box has no batch while its neighbour does, and that batched faces equal 12 times 9.